Exporting several tests to a memory stick formatted FAT or exFAT fails: each file is refused with a bare system error, and the "Selected tests were saved into a subfolder" message still follows as if all had worked. Copies that must not replace an existing file should arrive whole on such media. A copy that really fails should say which file and which target, and the success message should appear only when every file was copied. Separately, removing a test whose file is still loaded must be refused, whichever of its runs is selected.

Today CopyFile with failIfExists writes a temporary beside the target and then tries fileio::RenameNoReplace. Only if that fails with EINVAL or ENOSYS does it fall back to fileio::Link. On a FAT or exFAT stick the no-replace rename can be unavailable, and link() is refused too, with EPERM or EOPNOTSUPP, so the copy fails and the temporary is removed. ExportSelectedTests then calls ShowSystemError for each failure. That message names no file. After the loop it shows the "saved into a subfolder" message unconditionally, so the user is told the export worked right after being told it did not.

I want a small placement routine that never replaces a file. It tries a hard link first. If link() is refused with EPERM or EOPNOTSUPP, it tries the rename that refuses an existing target. If that is refused with EINVAL, ENOSYS or EOPNOTSUPP, it copies the temporary into a target opened with O_CREAT|O_EXCL, fsyncs it, and unlinks the target if the fill or the close fails. Every path removes the temporary and preserves errno. Any other link() error, such as EEXIST or EIO, stays the copy's failure. This keeps the "a file of that name is never replaced" promise intact: the fallbacks are each exclusive, and none of them is a plain rename. The overwrite path keeps its ordinary rename.

In the grid, a new ShowCopyError helper replaces ShowSystemError on the copy paths. It shows "The file '<source>' could not be copied to '<target>'." followed by the system error text. The export loop tracks whether every copy succeeded and shows the success message only then. A failed CreateDirectory gets its own message naming the folder. The existing test for an export that hits an existing file must change to match. It now expects a single message naming A/run.drk and its target in the dated folder, ending in "File exists", and no success message after it.

For the new export test I use the fault-injection scope on the first call of the chosen kind. EPERM and EOPNOTSUPP on link must still produce both files, byte-identical to their sources, plus the success message. ENOSPC on the first copy or write call should fail one file. The rows list newest first, so that file is probably B/two.drk. Its message should be named, the file should be absent, and the other copy should be intact. Each case gets its own clock second so its dated folder is fresh. SaveTemporariesIn must come back empty every time. A lower-level FileSystem test pins the same link outcomes directly: EPERM and EOPNOTSUPP copy, while EIO fails with GetLastError equal to EIO and leaves no target.

The removal side has a separate problem. RemoveSelectedTests deletes rows and the file even when the file is open in the document. A loaded run would outlive its test, and the next save would write the file back with no rows in the catalogue. I am adding a check through FindOpenFile with run -1, so it matches any open run of the file. Before anything is deleted, it shows "The test file '…' is loaded. Unload its runs before removing the test."

The removal test loads a file with two runs and unloads run 2, so one row is still loaded. It selects the shown row and expects the refusal. TAB_PROVE and TAB_RUN must still count 1 and 2, and the file must still exist. What needs pinning is that one loaded run is enough to refuse the whole test.